The test for reopening the Firestore Listen stream after a new ID token has to wire up its own client with a hand-made token provider and a second auth instance. It should instead follow the normal path: the fixture's client watches the fixture's auth, the user signs out, a different user signs up, and the stream reopens with the new identity. The test then covers the way the app actually uses the client.

Right now NewIdTokenStartsTheListenStreamAgain builds a separate Firestore client. Its token provider is a lambda over a shared QString, and a small coroutine helper, tokenIn, hands that string back. To simulate a token change, the test signs up a second user on a fresh FirebaseAuth with a MemoryTokenStore and overwrites the shared string by hand. That only tests a detached provider. It never checks that the fixture's db, which probably takes its token from the fixture's auth, notices when the signed-in user changes. The helper exists only for this test.

I will point the test at the fixture's db and its Watch through watchOf, and drive the change through auth itself: signOut, then signUp with the other account on the same instance. The tokenIn helper then has no use and goes away. The first checkToken still runs against the original user's token and should do nothing. After the switch, checkToken should notice the new token and reopen the stream, so openings() reaches 2 and isOpen() is true. The later update to v 2 should still reach the listener. I still need to confirm the fixture wires db's token provider to auth, and that signUp after signOut updates what idToken returns. If either is false, the test would fail the ASSERT_TRUE around waitUntil instead of passing.